When the Cox port fails to open, every poll and route still waits for a router answer that can never come. Each read stalls about 100 ms, holding up everything else. Requests on an unopened port should return at once and leave the tally untouched.

The Cox request path probably sends its poll or route and then waits for the reply to arrive in the port's receive ring, giving up only after the per-read timeout. The test comment puts that at 100 ms. When the port failed to open, the harness marks it with a CommIndex of -1. There is no ring behind it at all, so every wait runs the full timeout. Forty reads then cost about four seconds. The fix I want is for the wait to notice that the port is not open and return straight away. Shortening the timeout would not do, because it would also cut the wait on working ports. The tally must stay as it was. It should not be marked invalid or changed to anything else.

Simple has the same wait pattern, at 40 ms a read, so it gets the same check and a matching test. For Cox, the test sets CommIndex[1] to -1 and runs poll(12) and route(5, 12) twenty times each. It expects the whole loop to finish in under a second and TallyTable[12] to remain kUntouched. That timing bound is well below what the waits would cost and well above what immediate returns need.